Short lines of Chinese or Japanese text that pair a Latin word with a common CJK word are misread as Russian. Examples are "Gnumeric 选项" in GBK and a two-word kanji line in Shift_JIS. Such lines should come out as not Russian ("unknown"), because a real common word should count for the language that spells it.

Today pairedSpelling prices each double-byte character on its own. It remembers only the last side-by-side pair in lastWord. It consults the common-word list only to let a text shorter than shortestPairedText through. So a common word like 选项 or 出力 earns nothing toward the Chinese or Japanese reading. A short line with one or two such words then loses to Russian. Skipping the short-text rule would not help, because the problem is the cost itself. What I want is for every adjacent pair that appears in commonWords to reduce the cost by a fixed discount. The discount should be sized so the word counts, but not so much that Bulgarian's Създаден in ISO 8859-5 flips. A value half again larger appears to lose that case. Any pair seen anywhere in the text then also satisfies the two-character rule, not just the last pair.

The main edge case is Russian read as CJK. Its pairs are mostly cells the model hardly saw. I therefore skip the lookup when both characters of a pair are unseen, and I carry an unseen flag for the previous character. The binary search now runs for each pair whose two characters are not both unseen, which should be fine since the list is sorted. The tests should pin down three lines as "unknown": GBK after a Latin word, EUC-JP after capitals, and Shift_JIS with two common words. The existing Hebrew and Cyrillic cases should keep passing.